Two window benchmarks each repeat the same nine-line setup: create the application, a temporary folder, silent services whose file dialog returns the full budget file, the app state pointed at that folder, and a shown budget window. The duplication makes the benchmarks harder to read, and the two copies can drift apart. The setup should be written once and shared, so each benchmark body shows only what it measures and adding another window benchmark costs one line.

Right now windowChoosesAnotherOrder and windowOpensThousandRecordFile each call application(), declare a QTemporaryDir, a SilentServices whose path is set from fullBudgetFile(folder), a ui::Services built from the silent object three times, an AppState whose programFolder is the folder's path, and a ui::Budget that they then show. The lines match exactly, so they belong in a small helper in the anonymous namespace.

A free function can't return the window, because ui::Budget holds references to appState and services, so those have to live as long as the window does. Putting everything in one struct as members solves this. Members are built in declaration order, so that order matters. The QApplication reference comes first, initialised from application(), so that the app exists before any widget. Then come folder, silent, services, appState, and finally window, initialised with the two members declared before it. The constructor body runs after all the members exist. There I set silent.path and appState.programFolder and call show(). That matches the old order, where both fields were set before the window was shown, though in the old code programFolder was set before the window was constructed. I'd like to check that ui::Budget doesn't read programFolder in its constructor. Destruction runs in reverse, so the window goes before the objects it refers to.

Each benchmark then declares one instance and binds a ui::Budget& to its window, so the rest of each body stays as it is. No test change is needed. What matters is that both benchmarks still run, the file dialog still returns the full budget file, and the timings stay comparable.